Constellation lines and boundary segments whose two ends both fall outside the visible cap are never drawn, even when the segment crosses the view. On a zoomed-in chart, long lines vanish from the middle of the screen. Segments that pass through the view should show their visible part.

Right now the culling struct in this header only offers InBand, which tests one declination against the band. The line and boundary layers skip a segment when neither endpoint is in the band, or when the prefilter says both are certainly outside. That is fine for points, but a long great-circle segment can cross the cap with both ends far away, so it is dropped. I still want a cheap early reject before any horizontal conversion, so I am adding an arc-level test, ArcMayReachBand. It needs to be conservative. Every point on the arc is within half the arc's length of one of its ends. That length is bounded by the declination step plus the wrapped right-ascension step, and it is capped at π. So if the lower end minus that reach is still above highDeclination, or the upper end plus the reach is below lowDeclination, the arc cannot touch the band.

The right-ascension step uses std::remainder with TWO_PI, so a segment that crosses 0h gives a small step and not nearly 2π. That is why I include angles.h, and algorithm for std::min and std::max. The bound is loose on purpose: false positives only cost a conversion plus a clip, while a false negative brings back the bug. The callers still need to change. The line and boundary layers should fall back to a cap-clipped arc draw when the ends are not near the view. Tests should check several cases: an arc whose ends are both outside the band on opposite sides reports true; a short arc well away from the band reports false; a segment across the RA wrap is not treated as huge; and a pole-to-pole arc stays capped at π and reports true.